The JSON reader can only walk the members of a document's top-level object, and callers cannot check whether a value is an object at all. Some replies coming soon, such as a currency balance read or the chain's error bodies, have a top-level value that is not an object, or must be checked for being one. The reader should hand back a whole document's top-level value, of whatever kind, and report whether a value is an object.

Today JsonReader only offers a member visitor over a top-level object, built on open(text), which sorts the text into a tape layout, a walk layout or not_json. A reply whose top is an array, such as a currency balance list, or whose kind has to be checked first cannot go through it. I plan a read_document template that calls open() the same way. For a tape layout it wraps tape_top_ in a JsonValue. For a walk layout it takes document_.get_value() into a local ondemand value and wraps that. It returns false, and never calls visit, only for not_json. One edge case: if get_value fails on a walked document, I still return true, but visit is not called. The doc comment promises a call whenever the text is whole JSON, so I should either make that comment say so or reconsider returning true there.

Beside it I add is_object, which mirrors is_null. It checks tape->is_object() for the tape layout, and for the walked layout it checks for object via type(), with a null walked value counting as false. Tests should cover an array top, a scalar top, an object top on both layouts, and text that is not JSON, which must not reach visit.